The simulated Windows our tests run against cannot yet model who is running the program or where. It always reports the same user in a person's logon session, mutex names share one flat namespace, the command line cannot be set, file ownership is not tracked, and a test cannot plant a symbolic link. We need these so tests can cover the program run as a standard user, as an elevated administrator, or as the local system account under a deployment agent.

Today the header lets a test set the module path, temp path and clock, and hold mutexes "elsewhere" by bare name. There is no notion of the account, the session, who owns a file, or a link on disk. The mutex helpers also key on the raw name, so a session-local name and a "Global\\" one cannot be told apart. I am declaring a user name (default "alice") and a session (default 1). I am adding a single call that switches to the local system account in session 0 with administrator rights, so tests cannot forget one of those three settings. Mutex names resolve in the session's namespace unless they begin with "Global\\". The mutex helpers take names as the program in the current session would spell them, which keeps existing tests unchanged.

For ownership I key on the host file's device and inode rather than the path. Links and renames then follow the real file. The cost is that a removed file's identity can be reused, so any test that writes a file must set its owner. Administrators is the default and probably stays implicit. A file the program creates belongs to the account it runs as, or to the Administrators group when elevated. The link helper must accept a target that does not exist. Tests should pin that the same unprefixed mutex name in two sessions stays distinct while a Global one is shared, that ownership follows the running account, and that an empty command line yields the quoted program path.